The main-window tests keep their shown-window helper (a form on the recording platform with its window open, plus lookups, visibility checks, clicks and palette colours) private to one test file. The window is gaining keyboard shortcuts, a report context menu and printing. Tests for those need the same helper without copying it.

Right now `Screen` sits in an anonymous namespace in the main window test. It holds a `FormFixture` and a `view::MainWindow` built on it and shown. It offers `widget<W>()` via `widgetFor`, `shown()` via `isVisibleTo`, `click()` via `QTest::mouseClick` on a `QPushButton`, and `textColor()` from the active palette. The window now connects to `QApplication::focusChanged`, handles Ctrl+Return and Print shortcuts, and gives the two report memos a context menu. Tests for these will want exactly this fixture, and a second private copy would drift. So I'm moving it into a shared header under the tests' view folder and including that header here, in place of the form fixture header it pulls in itself.

In a header the struct can't stay in an anonymous namespace, and its member functions must be inline. The member order matters: the form fixture is declared before the window, so the window, which refers to the form, is destroyed first. That order has to survive the move. The header needs its own includes for QTest, QPushButton and QPalette, plus the form fixture and main window headers. No test's behaviour should change, so the existing main window tests passing unchanged is the check.